FormatFixed needs two fixes, and the label also needs a float-to-text conversion. FormatFixed should round a value whose 17th decimal looks like an exact tie, but is broken by a small remainder many places later, the way its exact decimal expansion says. An extreme negative width such as INT32_MIN must not make the width arithmetic overflow. The label's float-to-text conversion, with general, exponent and fixed forms, must give correct digits, including whole, untruncated texts at the largest and smallest doubles. All of these outputs, and FormatEngineering's, should be checked against one exact decimal reference, because the near-tie cases are where approximate arithmetic goes wrong.

Today this test file carries its own exact reference for FormatFixed. BigDecimal expands Mantissa times 2^Exponent in base-10^9 limbs. RoundDigits rounds a digit string either ties-to-even or halves-away-from-zero. ReferenceFixed applies the two-stage fixed rule or the exponent form from 2^120 up. Random loops seeded from mt19937 then compare it with FormatFixed. That reference serves only FormatFixed, and it lives only here. I now need the same exact arithmetic to check the label's float-to-text conversion, and the math tests need it for FormatEngineering. Copying BigDecimal and its rounding into three places would let the copies drift apart.

The near-tie is the case I most want pinned. The value 0xca812eb711114abfp-93L is 1.473415025e-9 plus about 7.3e-36. At 17 decimals it sits on what looks like a half, and the excess only shows 19 places further on. Stage one rounds ties to even, so any arithmetic that drops that far tail rounds down to ...502 when the right answer is "0.00000000147341503". The new worked example states that expectation directly, so it stands even without the random loop. The other edge is width. The exponent form clamps Width - 8, and with INT32_MIN that subtraction overflows a signed int. The old reference did the same, so I add {INT32_MIN, 0, 1e40L} and expect " 1.0E+0040". The implementation probably needs a look at every place it does arithmetic on the width.

I am moving the reference and the sample generation into a shared oracle header rather than keeping them inline. The math test already wants ReferenceEngineering over its own samples, and the float-to-text tests want ReferenceFloatText. One header gives all three suites the same rounding rules. This file then shrinks to loops over oracle::FixedSamples and oracle::FloatSamples, plus a table of labelled examples. The includes drop to climits, limits and string, since the random and big-number machinery leaves with the reference. The failure messages still print mantissa, exponent, width and decimals (format and P for floats), so a mismatch can be reproduced.

The longest texts need their own checks, because buffer limits are where truncation hides. In fixed form, 1e308 with zero decimals should give the 18 significant digits "100000000000000001" followed by 291 zeros. For -5e-324 with a million decimals, the request should be capped so the 18 significant digits of the smallest denormal end exactly at the 341st decimal. That makes 344 characters counting "-0.", ending in "494065645841246544". -1.7976931348623157e308 with INT32_MAX decimals should come out at 652 characters. These numbers match the implementation's cap of 341 fixed decimals, and the tests hold it to that cap.

Around this, the implementation stops reading the x86 80-bit layout by bytes and takes the decomposition from the value itself. The benchmarks gain float-to-text runs against the nearest printf conversions. The engineering tests gain one example per prefix letter, at each place within its group, so that the shared oracle is not the only check there.

What the tests must establish is this. The worked examples, including the tie and INT32_MIN rows, must hold exactly. The label examples must match their expected texts. The extreme-length texts must be whole. Every sampled fixed, float and engineering output must equal the exact reference, including exponent-form samples up to the largest long double.